Some test files define file-local helpers with very generic names, such as a base64 helper and an encode helper. When test sources share a translation unit, these names can clash and break the build. Each test file's helpers should have distinct names, with test behaviour unchanged.

In this test file, the anonymous namespace defines `base64(const Bytes&)`. It fills a 64-byte char buffer through `NRV::LoRa::Base64::encode` and returns the text that the uplink JSON embeds for the stored answer bytes. The MCM request tests define a template `encoded(const Request&)` in their own anonymous namespace. Both files also declare `using Bytes = std::vector<uint8_t>`. If the sources are compiled together, for example in a unity or jumbo build, the identical alias is a harmless redeclaration. Two definitions of a function with the same name and signature are not, so the generic names are the likely problem.

I could wrap each file in its own named namespace. Renaming the helpers to say what they are for is smaller: `answerBase64` here and `mcmEncoded` in the MCM tests. Every call site has to follow, here in the `lora/<eui>/up` publish. The bodies and the expected bytes stay the same, so the existing assertions still cover the behaviour. I should still check other test files for helpers with similarly generic names.